A headless make today runs on a single machine from start to finish, so a long project can take hours with no way to share the work across several computers. Users want to make pictures-only parts of the frames on different machines, make the sound once, and then join the parts and the sound into one output. That output should match what a single make writes, without coding anything again.

The entry point dispatches on the first argument. It sends --frame, --make and --macro through RunHeadless to their command handlers, and anything else beginning with "--" falls to the generic check. The usage text only describes a make over the whole strip, optionally bounded by --from/--to. On the make side I am teaching the parser about --segment K/N and a valueless --audio-only. RunMake is learning first_frame and frame_count, so a part's frames keep the times the whole make would give them, and a comment tag goes to the plug-in for each part. That still leaves no way to put the parts back together. So I am adding a separate --join mode rather than overloading --make. Joining reads finished files, not a project, so it has no use for the make's arguments.

In this file I include the new headless_join header and route "--join" to RunJoinCommand through RunHeadless, the same way the other headless modes go. It has to be placed before the generic "--" fallback, or it would be rejected as unknown. I also document --segment, --audio-only and the --join PART... [--audio SOUND.wav] -o OUT form in kUsage. A test should check that --join reaches the join command and does not hit the unknown-option path, and that the usage text lists the new options.